Batch generation reads contract records through the global database instance rather than a database it is given. That means the command-line batch tool cannot say which database a run uses. The tool should hand its own open database to the batch run, and it should pick up the package template headers from their new home.

Right now `BatchGeneration` reaches for `Database::instance()` inside `read` and `readMany` and builds its own `QSqlQuery` against `TContractMain`. In `main`, `BatchGeneration::runAll` is called with only `toMake`, `options` and a factory that builds a headless `LibreOfficeWordApp`. I am moving record reading onto `ContractStore` and giving `BatchGeneration` a `Database &`. So `runAll` has to take the database as well, and this tool passes `dm`, which is probably the database it already opened earlier in `main`.

Passing the database in beats keeping the singleton lookup, because the code that opens the database is then the code that decides what a batch run reads. The old chunking of IDs into groups of at most 1000 binds now has to live in `ContractStore::recordsById`, and that still needs a look.

`PackageTemplate.h` moves from `documents/package` to `package`. Every includer, this file included, switches its path and keeps its includes in alphabetical order. A test should check that a batch run over a given database reads its records from that database. It should also check that IDs with no record still come back as failed jobs.